Writing an output file always renders in mode 2, whatever mode the user was listening to. Someone who auditions the stereo mode and then presses write gets a file that does not match what they heard, and the vocals file written alongside it (when that box is checked) has the same problem. A write should follow the mode last played: the stereo mode writes in the stereo mode, and every other mode writes mode 2, each matching what the command-line render tool produces for that mode. Settings suggestions should follow the same choice.

Today `RunWrite` sets `m_controls.params.mode` to `PlayMode::Mode2` before every write, so the stereo mode can never be written from the window. `SuggestSettings` reads `m_controls.params.mode` too. Its comment ties the stereo suggestion to a playback that is still running, and because a write overwrites that field with mode 2, the suggestion after a write no longer reflects what was played. The cause is that one field does two jobs. It is the live parameter the running job reads, and it is also the only record of which mode the user picked.

I could derive the write mode from `params.mode` as it is. But the write itself has to change that field, so the record would not survive a write. Instead I keep a separate `m_chosenMode` on `MainWindow`, defaulting to `Mode2` so that a write before any playback still renders mode 2. I set it both in `StartPlayback` and in the switch branch of `PlayCommand`, since switching modes mid-playback is also a choice. `RunWrite` maps it to stereo or mode 2 and sets `params.mode` from that. It also sets `params.focus` from the trackbar via `FocusFor`, probably so the render uses the current focus rather than whatever a playback left behind. After the write it puts `params.mode` back to mode 2. The progress text names the mode being written, and `SuggestSettings` reads `m_chosenMode`.

The test should pin down both branches. It plays the stereo button, stops, and writes with the vocals box checked. It then does the same with the mode 1 button, which should write mode 2. Each output and its `-vocals.wav` file must be byte-identical to a `render --mode … --stems` run of the command-line tool, and the message sequence must be create then done.